The `repo.git(...)` call in the TempFiles gitignore test is wrapped in a way that doesn't match how the project's formatter lays out long argument lists. Reflow the call so the test file is formatter-clean, with no change to the arguments or to what the test checks.

The test runs `git check-ignore --no-index` against four paths: two temporary names (`.baseline.json.tmp-Xy12Z9` and `.suppressions.json.tmp-abcdef`) and two real files (`baseline.json` and `config.toml`). It then expects only the two temporary names to be reported. Right now the initializer list is continued under the opening brace across three lines, which is probably not what the formatter produces with the project's column limit. The likely result is that a format check flags this file.

The fix is to break after `auto ignored =` and put the arguments on two indented lines, leaving the last three paths together on the second line. I am not changing the argument order, the strings or the expected output, because the test's meaning has to stay exactly the same. I'm not renaming anything or pulling the paths into a variable either, since that goes beyond a layout fix. The existing `EXPECT_EQ` assertions already cover the behaviour, so no new test is needed. The formatter run should come out clean afterwards.